The differential test that runs the indexed extractor and the reference extractor on random drawings is harder to use than it should be. When the two disagree, it stops at the first mismatching field and reports only that one value, so I cannot see the rest of what went wrong for that seed. The helper also needs a separate fatal-failure check after every call so the loop stops. I want each random case checked in a single comparison that, on failure, shows everything extraction decided for both sides together with the seed.

Today `ExpectSame` walks both workspaces field by field. It asserts that the symbol, wire, contact and node counts match, then compares each pin's `Node` and `Fanout`, each wire's `Node`, `EndFlags` and `State`, each contact's `Node`, and each node's `Name` and `Drivers` from index 0 up to `Count()`. It finishes with `EXPECT_EQ` on `InputNames`, `OutputNames`, `ResultCode` and `status`. It is a void helper built on `ASSERT_EQ`, so a mismatch only returns from the helper. The test then has to call `HasFatalFailure()` and return itself, or the random loop keeps going. A mismatch is reported one field at a time. Most fields carry a label such as "wire 7", but the fanout and state checks carry none. None of the report shows the state around the mismatch.

Extraction errors usually spread. One wrong node number changes pins, wires, dots and driver counts together. So the most useful failure output is the whole picture for both extractors side by side. I plan to turn everything the helper checks into one text form per workspace, `Dump(const Workspace&)`, and compare the two strings with a single `ASSERT_EQ` that carries the seed. GoogleTest prints both strings on failure. Because the assertion is in the test body, it ends the test directly, so the `SCOPED_TRACE` and the `HasFatalFailure` check can both go. I considered keeping the field-by-field form and switching the asserts to `EXPECT_EQ` so every difference gets reported. That would flood the output across many seeds and still would not show the matching context, so the single dump is the better choice.

The dump needs care to stay faithful. Each entry gets a prefix and an index: `p` with symbol and pin, `w`, `d`, `n`. That way a difference in count shows up as a difference in text even without a separate count assertion. Within an entry, fields are separated by a slash and entries by spaces. `EndFlags` and `State` are probably small integer or char types, so I cast them to `int`; otherwise a stream could print them as raw characters and hide the value. The node loop keeps the inclusive range from 0 to `Count()`, so it still covers the same entries as today. Input and output names are prefixed with "in" and "out" so the two lists cannot merge. Status lines are joined with "|" after the result code.

One thing is a little weaker. Names that contain the separator characters could in principle make two different states print the same. Node and port names in these generated drawings probably do not contain spaces or pipes, so I accept that in exchange for readable output.

The helper takes its workspace by const reference now, since it only reads. That relies on `Symbols[s]`, `Pin(k)`, `nodes[n]` and the other accessors having const overloads; that still needs a check when it compiles. The `<sstream>` include has to be added for `std::ostringstream`. The generator and the loop that copies `indexed.circuit` into `reference.circuit` before running `ExtractCircuit` and `ExtractCircuitReference` stay as they are.

As for what the test pins down, its meaning should be unchanged. For every seed and shape, the two extractors must agree on every pin node and fanout, every wire node, end flags and state, every dot node, every node name and driver count, both port lists, the result code and the status messages. The one difference is that a failure now shows the full state of both sides with the seed, not just the first field that differed.